On an installed system, the menu and desktop entries that the program writes for the user start the program file in the user's own folder directly. That skips the system launcher, which brings that folder in step with the installed program. After a system upgrade, a later start from the menu therefore runs an out-of-date copy. The entries should start the launcher whenever the launcher was what started the program.

Today AppEnvironment knows only programFile. If that is empty, programFilePath falls back to the program folder plus the executable name. AppController::runLocalPages passes this path as the target of the launcher entries, and the helpers start the same file. When /usr/bin/zorvast execs the program from the user's folder, the program cannot tell it was started by the launcher, so the entries point past the launcher. The launcher already knows its own file through platform::ownProgramFile. It can set an environment variable (common::kLauncherVariable) before fexecve. I'll read that variable in systemEnvironment into a new launcherFile field and accept it only when it is an absolute path, because a relative one would point at nothing useful once the working directory changes.

I'm keeping programFilePath for the helpers. Restarting or replacing must act on the program file itself, not the launcher. So I'll add a separate shortcutTargetPath, used only for the entries, which falls back to programFilePath when launcherFile is empty. A test should cover that: with no variable the target is the program file, and with an absolute launcher path the target is the launcher. It should also cover that a relative value is ignored.